When a stream moves from one output device to another, both devices can end up playing its ring at the same time. Each device applies attach and detach requests at its own next callback, and the devices run on separate sound-card threads in no fixed order. For a while the new device may read the ring while the old one still does. Both then touch the reader-side state with no ordering, which can garble audio or corrupt positions. A ring must be played by only one device at a time. The new device should pick it up exactly where the old one left off. The callback must still neither lock nor allocate.

Today the header says the reader-side fields of audioIO (the read position, the keying, phase_ and ramp_, the reader stamp) belong to "the device's sound-card thread", as if there were only one. A move is carried out as a detach on the old AudioOutputDevice and an attach on the new one. Each is applied in applyRequests at that device's next callback, so the attach can take effect before the detach. From then until the detach, two sound-card threads call AudioCallback on the same ring. Nothing orders their accesses to those plain fields.

The callback cannot take a mutex, so I am giving the ring an owner: an atomic device pointer, holder_. claimFor(device) returns true when that device already holds the ring, or takes it when no device does. Taking it is an acquire, so the new device sees every reader-side field as the old one left it. letGo(device) clears the holder with a release, and only when that device is the holder. Callback then skips any active ring it cannot claim. This leaves a ring that moved here waiting in active_ until the old device lets go. The alternative of having the mover coordinate both devices from the writer side would need a wait on the sound-card threads, and the ownership pointer avoids that.

The old device has to let go at every point after which it will not call back with the ring again. That covers detaching the ring in applyRequests, StreamFinished (no callback comes until the stream reopens, so a ring moved meanwhile would otherwise wait forever), and the destructor. Rings still attached after StreamFinished are simply claimed again at the next callback. In Callback, the first played ring normally writes over the buffer rather than adding to it. If every ring is skipped, nothing has written the buffer, so it must be zeroed explicitly. The header comments for the class and for Callback and StreamFinished need updating to describe this.

While I am here, I am moving the wrapping ring loop out of resample into static helpers on audioIO built on relaxed atomic slot access: a copy into the ring, copies out of it, and reads that clear the slots or add to the output. The reading side can then probably share them. I am also naming the uint16 frame distance circDiff and using it in write. A test should pin down copies that wrap at the ring's end and return the index after the run, reads that zero what they take, the adding variant, and circDiff in both directions across the wrap. A test of the handoff between two devices would also be worth having.